Today the write command programs just one radio per run, through a single --port. Anyone setting up several radios with the same image has to repeat the run for each one. The user wants one write to reach several radios at once. They also want to be able to read a radio before writing it, to repeat the run for the next batch, and to keep a log of what happened.

The kCommands table gives write the usage "[--port P] [--verify] IN.sin" and the summary "write a file into the radio". That matches the single-port path in the commands file. Its chosenPort reads one --port value from the parser and accepts COM1 to COM4 or a device path. For a fleet, the usage string has to show that --port repeats. It also has to list --read-first, --repeat and --log LOG, and the summary should say one radio or several. Otherwise the help text no longer describes what runWrite accepts.

The real work sits elsewhere. chosenPort gets split so it can check one port string at a time. A chosenPorts helper collects every --port and insists that each one is a different device. The stop-signal handling moves out of the commands file, probably into the new fleet and transfer-end code so each radio can share it. Edge cases are a repeated --port naming the same device, and a single port, which should still work as before. A test should pin the help line for write to exactly this usage and summary, and check that duplicate ports are rejected with a usage error.